Tests that depend on external tools such as mpg123, lame, sox, ffmpeg or oggenc quietly skip when the tool is missing. On a build machine that lacks them, whole reference suites never run, yet the run still looks green. Each skip also uses its own wording. I want one consistent way to report a missing tool, and a way to treat a missing tool as a failure where the tools are expected to be present.

In the Layer3Stereo reference test, and in many other suites, each test checks for its tool with `HaveTool` and calls `GTEST_SKIP` with a hand-written message. Because every site decides on its own, nothing in one place can turn those skips into failures. That is how a misconfigured environment ends up passing. The fix is to route every check through one shared helper in the test support code, which takes a list of tool names, so each site becomes a single call. A single call per test fits better than tightening each message or adding another environment check at every site: the policy of whether to skip or fail then lives in one place, and the reported names are always the ones actually checked.

The helper has to take several names at once and also a tool name built at run time, as in the Layer2 case. It needs a sibling for checks that are not about tools, such as `ZONDA_PROGRAM_DIR` being unset. Fixtures that build shared data once, such as the `ok_` flag in DecoderMP3Test, should check the tools first and then assert that the data was made. A test should pin down that a missing tool produces a skip by default, that it produces a failure naming that tool under the strict setting, and that tools which are present let the test run.